The NTFS quick scan uses too much memory per file on large volumes. Every node in a volume's tree pays for fields that most nodes never use: child lists and running totals on plain files, a full optional string for a note that is nearly always empty, and padding around small enums and flags. On a volume with hundreds of thousands of MFT records this adds up. Please cut the per-node footprint substantially without changing what the tree reports or how its readers and owner use it. The benchmark should also report peak memory per MFT record beside `fls`.

Right now each FileNode carries every field inline, whether the node is a file or a folder. A file node holds a shared_ptr to a child list, a whole Totals struct, a counted flag and a snapshotted flag, none of which a leaf ever uses. The two dates are std::optional<Date>, each with its own engaged byte padded out to a word. The note is a std::optional<std::string>, which costs a full string's size even when absent. The enums are int, and isDirectory sits between name and size, so the compiler pads around it. CompressedRuns stores clusterSize and unitClusters as uint64_t, although NTFS clusters are at most 16 MiB and a compression unit is at most 256 clusters.

The cause is layout, not any one big field, so I will trim each part. Everything a folder needs beyond a file goes into a Folder struct: the child list, its kept Totals, and the counted and snapshotted flags. The node holds it through a unique_ptr that stays null for a file. A directory gets its Folder in the constructor. A file that is given a child gets one on its first add, through folder(). That helper makes the Folder under the same childrenLock that childrenSnapshot takes, so a reader on another thread never sees folder_ change while it reads. children(), keptTotals(), childrenSnapshot(), contribution() and the destructor's iterative release all have to handle a missing Folder. For the null case I add a static noTotals() next to noChildren(). The snapshotted flag no longer needs to be mutable because it now lives in the pointed-to Folder.

For the dates, I could keep std::optional and only reorder fields, but the engaged flag still costs a word each. A small OptionalDate that uses Date::min() as the "none" value fits in one word. No file system yields that date, and it would already read as absent. The class keeps the std::optional interface (bool conversion, has_value, operator*, value, value_or, reset, conversion back to std::optional, and comparisons against nullopt, Date and optional) so that call sites stay as they are. The edge case is that building one from Date::min() gives an empty value; that is intended, but a test should pin it down. The note becomes an OptionalText holding a unique_ptr<string>. It has to copy deeply, because std::optional<string> has value semantics and callers may copy nodes' notes. Its equality has to treat two empty values as equal.

Next I order the members from largest to smallest. The uint64_t and Date-sized fields and data come first, then note and fsID, then isDirectory and the two enums, now uint8_t, so the bool and both enums pack together at the end. The constructor's initializer list has to follow the new declaration order. The operator<=> on Recoverability already casts to int, so it still works.

Narrowing CompressedRuns has knock-on work. The NTFS fillData writes clusterSize with a cast and computes unitClusters as uint32_t. NTFSParser::parse must reject any clusterSize above UINT32_MAX up front so that the cast never truncates. The record structures FNInfo, MFTRecord and KeptRecord switch their dates to OptionalDate too, so the values carry over with no conversion. Other users of created, modified and note probably compile unchanged, but they still need a look.

Tests should check that a file node reports empty children and zero kept totals. They should check that adding a child to a file node works, and that a snapshot taken before an add stays unchanged afterwards. They should also cover OptionalDate and OptionalText equality, copies and the Date::min() sentinel, and the parser's rejection of an oversize cluster. The benchmark gains a second image with deleted folders, a per-MFT-record peak for the in-process reader, and child-process peaks for the CLI scan and `fls -r -p`.